The live diagnosis window draws its recorded chart itself, so drawing is tangled with the window's other duties. The chart drawing should be its own part of the live view, with unchanged behaviour, and the existing chart test should keep checking it there.

Today the test `chartDrawsWhatItSaw` calls `live->drawRecording(samples, marks, strainGauge)` straight on the live window. It first draws a longer recording, with an extra sample 20 s earlier and a "Lücke" mark, under the opposite strain-gauge setting. It then draws the real one and checks that the "Eingang" and "Ausgang" pieces match what was seen. Alongside this, `LiveSampler` stops holding a `DeviceProtocol` and is handed one per call. The window is being pulled apart into a device side, a conversation side and a chart side. Drawing belongs with the chart, not with the window.

So drawing moves into a chart view that the live window owns, and the test reaches it through `live->ChartView`. It also needs that chart's header included. I keep the test's arguments and assertions unchanged. It should still pin down that a longer, earlier recording leaves no stale pieces behind once the shorter one is drawn, and that the strain-gauge flag flipping between the two draws does not matter. `piecesOf(chart, ...)` presumably still reads the same chart object; that needs a look once the view owns it.